The explosion library reader quietly makes things up when an EXPL entry is incomplete. A missing required attribute, such as duration, particleName or isChild, or a missing required child element, such as position, orientation, Scaling or Other, still overwrites the element's constructed values with whatever an absent text parses to, and nothing is logged. Numbers like "nan" or "inf" in reals, pairs or the light colour pass straight into the element. Missing required items should leave the element's own values alone and each produce an error line. Values that do not convert to finite numbers should never reach the element.

Today readElement and its helpers treat required items as always present. attributeReal and attributeFlag parse the result of requiredText whether or not the attribute exists. requiredChild hands back a static attribute-less node when a child is missing, so readPlacement still assigns position, orientation, scaling and isCameraShake from nothing, probably zeros and false. soundName and particleName are assigned the same way. None of this reaches the log, so a broken explosions file looks fine and behaves oddly. readElement also forces screenName to "element" and clears textureName before the optional reads, which replaces whatever the constructor chose.

What I want is for every required item to be read only if present and reported if not. The shared XML helpers already provide that pattern. readRequired leaves its target alone and logs when the attribute is missing. reportedChild returns null and logs when a child element is missing. reportedAttributeText and reportedRequiredText do the same for raw text. So readPlacement becomes a set of guarded blocks, one per child. If position is missing, nothing is read from it and the constructor's values stay. If the child is present but lacks y, only y is reported and kept. The explosion header's name and screenName switch to reportedRequiredText so they report as well.

Two fields need small adapters rather than a direct readRequired call. timeBeforeStart and duration are doubles, and I would rather not assume a double overload of readRequired. So readRequiredSeconds takes the text from reportedAttributeText and parses it through parseFiniteReal. isChild and isCameraShake are stored as std::uint8_t, so readRequiredFlag round-trips through a bool. optionalFlag now returns std::uint8_t too, to match how isLight and isAlpha are stored. I also drop the forced screenName and textureName assignments, since readOptional already leaves the target alone when the attribute is absent. Whether the constructor's screenName is still "element" is worth a look before relying on it.

Optional values keep their current rule: when absent they take the reader's defaults, not the constructor's. Those defaults are the texture division 4,4, the sound pitch 0,0.1 and the light colour 1,0.5,0,0. I give them named constants so the rule is stated once. Present optional reals and pairs go through parseFiniteReal and parseFiniteVector2, which turn non-finite results into 0. The light colour needs its own check. parseColourValue can yield NaN components, so lightColourOf falls back to the all-zero colour whenever any channel is not finite. That is the same colour the converter already gives for unconvertible text.

The order of the log lines follows the order of the reads, and that order is worth keeping. The top-level attributes come first, then isChild, then soundName from readSound, and then the placement children. A test should be able to pin the exact sequence. Ogre's converters can also be asked for "inf" and "nan", so the finiteness checks cover the real ways a bad value gets in, not just malformed text.

The test should use an explosion with one bare EXPL and one EXPL that has its attributes, a position with only x, and empty orientation, Scaling and Other children. It should check that both elements keep the constructed orientation, scaling, isCameraShake and cameraShakeStrength, and that both still get the reader's default light colour. The bare one should keep the constructed timing, names, isChild and position. The second should read position as 5,0,0. The whole error sequence should be compared line by line: missing attributes, then missing elements, then the attributes missing inside the present children.